The CLI can list cameras, show their info and capture frames, but it cannot check whether depth output is actually accurate. I want a `selftest` subcommand that measures depth accuracy against the virtual camera's ground truth. It should accept the same common options as the other subcommands, so that regressions in the depth pipeline can be caught from the command line.

Today `run` registers three subcommands, `list`, `info` and `capture`. All three get the shared options through `add_common`. Dispatch is a chain of `parsed()` checks: `list` and `info` return early, and anything else falls through to the capture path. That fallthrough sets a default of 30 frames when neither a frame count nor a duration is given. Nothing in the tool compares depth frames against a known reference, and the virtual camera can supply a ground truth to compare against.

I'll add a `selftest` subcommand and include it in the loop that applies `add_common`, so the camera-selection options behave exactly as they do elsewhere. I'll dispatch it early, before the capture defaults, so those defaults never touch it. The actual comparison goes in a separate `run_selftest(common)` declared in a new `selftest.h`, following the pattern of `run_list` and `run_info`, rather than growing `run`. Open questions: how `run_selftest` reacts when the selected camera is not virtual, and what exit code it returns on a failed tolerance. A test should confirm that `selftest` parses with the common options and routes to `run_selftest` rather than capture.